When a test that launches the simulator crashes or is killed, nothing shuts the simulator down, so it keeps running after the test process is gone. Repeated runs then pile up leftover simulator processes. The simulator should end on its own once the process that started it goes away. The test harness should always ask for this. A test should prove that a simulator launched by a short-lived process does not outlive it.

Today the harness starts the simulator with the executable path, `--port 0` and `--print-port`, plus any optional flags. Only an orderly shutdown from the test side stops it. If the test aborts, the child is reparented and keeps serving forever. The fix belongs in the simulator itself. It takes a parent pid option, `--exit-with-parent PID`, parsed into `Options::parentPid`. In `main` it sets `PR_SET_PDEATHSIG` to SIGTERM so the kernel signals it when the parent dies.

There is a race. If the parent has already died before `prctl` runs, no signal will ever come. So right after the call I compare `getppid()` against the pid that was passed and exit with 1 when they differ. That is the reason the pid is passed explicitly instead of being a bare flag. I also add the flag to the usage text. The harness's `argumentsFor` always appends it with `getpid()`.

The test can't just use the harness, because the harness's parent is the test process itself, which stays alive. Instead I popen a `sh -c` that backgrounds the simulator with `$$` as its parent pid, echoes `$!`, then sleeps briefly and exits. I read the pid and poll `/proc/<pid>/stat` until the process is gone. A zombie counts as ended, because the reparented child may not have been reaped yet. The state field comes after the last `)`, so a process name with odd characters can't confuse the parse. The test allows up to 10 seconds, and if the process is still alive it SIGKILLs it so a failure doesn't leak a process.